The banded surface-validation benchmark overstates the cost of banding on the worker pool. Each timed banded run probably includes the workers waking from sleep, which never happens on the real frame path. There, the labelling runs microseconds after correlation, while workers still watch the queue. The benchmark should time that realistic warm state so band-versus-single-thread comparisons are meaningful.

BM_SurfaceValidationBands times each iteration twice. The first pass calls segmentation.SegmentIntoRegions in one band on the calling thread. The second pass is banded across kWorkers workers. Before each pass it re-initialises work from source and then starts the steady_clock. The trouble is what happens between iterations: the pool has probably been idle long enough for its workers to go to sleep. The banded timing therefore likely absorbs their wake-up latency. On the frame path the labelling follows the correlation loop within microseconds, so the workers are still spinning on the queue there.

My fix is to issue an empty pool.forEach(kWorkers, ...) right before the banded run, after work.init and before the clock starts. This leaves the workers in that watching state without adding anything to the measured span. I don't want to change the pool's sleep policy just for a benchmark, and I don't want to subtract an estimated wake-up cost either. The single-band run stays untouched. I'll also extend the function comment so it explains why the warm-up is there. The thing to check afterwards is that the banded mean and fastest times no longer carry a wake-up penalty.